The serial port mapping test (EnvironmentThenPortsIniThenDefault) fails whenever the program folder cannot be written, for example when the tests run from a read-only install location. That is an environment limit, not a mapping bug. It should be reported as a skip with the reason, not a failure.

The test gets the program folder and builds the ports.ini path from it. It checks that the path is absolute and unsets TORVANE_COM13. It then asserts that WriteFile succeeds before checking what LinkCoreSerialDevice returns for COM13 and COM14. If the folder is read-only, that write assertion trips. The run then shows a red failure that says nothing about the environment-then-ports.ini-then-default order the test exists to pin down. I can't just write the file somewhere writable, because the mapping probably reads ports.ini from the program folder. So the fix is to detect the condition and skip.

I'll call ::access(folder, W_OK) right before the write and use GTEST_SKIP with a message naming the folder. I put it after the unsetenv so the earlier setup still runs. access checks the real user, so running as root can report writable even when the write later fails. In that case the existing ASSERT_TRUE still catches it. I also need to confirm that unistd.h is reachable from this test file. The assertions on the mapped device names stay as they are.